The scheduling commands of the workbench do nothing yet. The application already holds the choices of the next calculation: the procedure (early start, late start, constructive heuristic, branch and bound, tabu search, user library, STC), the scheme, the direction, the rule and the tabu time limit. But the menu entries that pick a procedure, "Calculate schedule" and "Show algorithm performance summary" are not wired to anything. The makespan summary view also draws nothing. Users need to pick a procedure, run it on the active project and see the resulting schedule in the profile and Gantt views. Runs should stop cleanly when a dialog is cancelled, when a requirement exceeds its availability, or when no schedule is found.

Today the application class only stores the calculation choices as bare integers. The algorithm is a `std::uint16_t` alias with a comment listing the codes 101 to 103 and 105 to 108, and the scheme (301), direction (201) and rule (400) are raw numbers. The profile appearance is an int where 0 means blocks and 1 means skyline. Nothing reads these values to build a generator. There are no command handlers for the procedure menu items, for "Calculate schedule" or for the performance summary. The makespan view's `OnDraw` is empty.

I want the header to use the named codes the core scheduling headers probably already define, so I include ConstructiveScheduleGenerator.h, Heuristic.h and ScheduleGenerator.h. That lets `AlgorithmCode`, `SchemeCode`, `DirectionCode` and `RuleCode` come from there instead of a local alias. The defaults become `kAlgorithmEarlyStart`, `kSchemeSerial`, `kDirectionForward` and `kRuleSPT`. The appearance becomes a `ProfileAppearance` from workbench/ProfileAppearance.h. The existing default-choices test switches to those names, and it must still pass with the same values.

Running is split so it can be tested without clicking menus. `RunSelectedAlgorithm` returns a three-way result. `Cancelled` covers a dialog cancelled along the way or a requirement over its availability. `NoSchedule` means the procedure ran and stored nothing. `Calculated` means a schedule is now in the active project. Errors a procedure raises propagate to the caller, but every generator must already be freed, which is why generators are `unique_ptr`s. `CreateGenerator` maps a non-STC code to its generator, passing the tabu seconds. STC is different: it first builds a baseline generator through the dialog its base procedure asks for (`CreateBaselineGenerator`). It then builds the STC generator for that analysed baseline after a service-level dialog (`CreateSTCGenerator`). Either step yields null on Cancel. A test needs to replace generator creation without a real procedure, so I add a `GeneratorFactory` std::function set through `SetGeneratorFactory`. That is a small seam rather than a virtual subclass of the whole app. `LoadUserLibraryFrom` similarly lets a test point the user library at another directory.

`CheckRequirementsFit` runs before any procedure. It looks only at activities of nonzero duration, and otherwise warns with the first excess and returns false. The workbench/RequirementCheck.h helper probably does the actual test, and I should check how it reports the first excess. Activities of zero duration must be skipped. They are likely dummies whose requirements do not matter.

Each procedure command gets a handler and an update handler, and all of them go through a private `ChooseAlgorithm`. It stores the code and recalculates only when schedule views are open and no edited copy is active. `AskHeuristicChoices` shows the heuristic dialog and stores scheme, direction and rule only on OK. `m_stcBaseAlgorithm` is written when "STC..." is confirmed and is read only while STC is selected. After a run, `RefreshScheduleViews` redraws the profile and Gantt views, and `RefreshAllViews` adds the network views, both via one `RefreshViews(bool)`. The implementation file must map the new command IDs and include the generator and dialog headers. The makespan view must actually compute and draw the summary, deferring the runs to a timer so status-bar progress does not repaint inside a paint.

Tests should pin several things. Cancelling any dialog leaves the project's schedule untouched. An excessive requirement yields `Cancelled` with a warning. A factory returning a generator that finds nothing yields `NoSchedule`. A thrown error reaches the caller. A successful run stores the schedule. For the summary, the 42 constructive results are ordered by makespan with ties kept in run order, and the optimal and tabu entries are added when requested.